Saving a conversion can quietly wipe out good data. If the chosen export lists no students but the file it would replace does, "Sauvegarder" overwrites that file with an empty one and closes the window without asking. Before writing, the window should warn. No should be the default answer, and answering No should write nothing and leave the window open. Separately, the report compares the result with the file a save would replace, but the earlier versions of that file that are kept cannot be seen or put back from the window. Users need that to recover.

Right now SaveClick takes the edits into a copy of the result and builds a small lambda that calls services_.dialogs->SaveFile with the proposed folder, name and row_.saveFilter. It passes that lambda to SaveResult. If any files were written, it informs the user, calls the member OfferDuplicates and closes. Nothing looks at whether the export is empty compared with what is already on disk. So an empty Sconet export saved over a filled Orlane file just replaces it. The report already compares the result with the proposed file, but nothing in the window deals with kept versions of that file.

For the guard I want the save dialog and the risk question in one place outside the window, in a new helper, SaveAskingUser, in save_questions. Other windows that save probably need the same questions, and keeping that logic next to the dialogs makes it easier to test than more lambdas inside SaveClick. OfferDuplicates only uses the dialogs, the services, the plan and the result, so it can move there too as a free function that takes the parent and result_ explicitly. The private member and its declaration go away. The contract stays the same: an empty saved.files means nothing was written, and SaveClick already returns early in that case, so the window stays open.

The question itself needs a new dialogs entry, ConfirmRisk. It is titled "Tressal", uses the warning icon and has No as the default. I'll factor the Yes/No message box in QtDialogs into a shared AskYesNo that also sets No as the escape button. That way closing the box with Escape can never count as consent, and Confirm gets the same behaviour. The test fake implements ConfirmRisk by recording it through Confirm with noByDefault set, so existing question assertions keep working.

For history, a HistoryBar goes into the layout under the report and is built with the services. ShowHistory feeds it conversion_.plan(result_) and a callback. When a kept version is put back, the callback reruns CompareWithProposedFile against the output root, then refreshes both the report and the bar, because the file that saving would replace has just changed. Finish calls ShowHistory right after the report is shown, so the bar only appears once there is a result. The header's class comment and an accessor history() should be updated to match.

Edge cases: if the fake has no queued answer, Confirm returns false, which must behave like No. No must leave the existing file byte for byte. Yes must write the empty result and close as before. The question must only come up when the target really lists students; I should check that SaveAskingUser detects this from the existing file and not from the plan alone. I also still need to check that putting a version back doesn't race with a running conversion. ShowHistory is only reached from Finish and from its own callback, so it is probably fine.

The test converts a header-only Sconet file, writes "DUPONT,JEAN" to the Orlane target and queues that path as the save answer. It then runs three cases: no answer, No and Yes. It should check that exactly one question was asked, that it starts with the "L'export choisi ne donne aucun élève" wording under the "Tressal" title, and that it defaulted to No. It should also check that the file keeps its line or becomes empty, and that the window is still visible exactly when the file was kept.